The Stop-press timing tests for the loader worker and the boot link are fragile. They time the press themselves and compare the elapsed wall-clock time against 600 ms after polling, so polling delay and machine load count against the code. When the check fails, it does not say whether the cancel came late or never came. I want timing checks that separate these two cases and still catch a real slowdown.

Right now StopEndsTheActionWithinOneSerialWait takes a steady_clock reading, posts kStopButton to handOver, and polls until view.errors() is non-empty. Then it checks that less than 600ms has passed. The elapsed figure covers the poll interval and any scheduling hiccup, not only the worker's reaction. A slow run can fail a correct implementation. A run where the cancel never arrives fails on pollUntil, so "too slow" and "broken" look the same from outside. The boot link test in the other file has the same pattern and gets the same treatment. There it is the exchange future becoming ready, and it keeps a plain 2s wait_for before get().

The deadline is "one serial wait (250 ms) plus the next step", so I set a mark at 500ms, twice that wait. That is still well short of the three remaining attempts the exchange would otherwise run. I want a small shared helper, probably in the support headers next to pollUntil. It watches a condition against a due time and can report whether the time has passed and whether the condition was met by then. The test waits with waitUntil until the mark has passed, using a generous 5000 limit so a stalled run still ends. It then expects the condition to have been met in time. After that, the existing checks still need to hold: errors equal "Canceled." and there are four enabled changes.